The SSE2 diffusion path divides error sums by 15 using a multiply-and-shift trick. Its correctness rests only on a comment claiming it matches truncating division for sums within ±8000. Nothing checks that claim, so a wrong constant or shift, or a later edit, would quietly corrupt dithering. The equivalence should be verified automatically when the code is built, with no SIMD hardware or test run needed.

Inside Diffuse_By_Few, the fifteenths lambda computes sum / 15 on 16-bit lanes. It takes the high half of sum × 8739 with _mm_mulhi_epi16, shifts that right one more place as an arithmetic shift, then subtracts sum >> 15. That last step adds one when the sum is negative, so the result rounds towards zero instead of down. The only support for this is a comment that asserts it holds for sums within ±8000. If that is wrong for some value, dithering breaks, and the fault only shows up on SSE2 builds.

I want to mirror the lane arithmetic in a scalar constexpr function outside the #if __SSE2__ block. It would compute ((sum * 8739) >> 16 >> 1) - (sum >> 15). A static_assert would then loop over every sum from -8000 to 8000 and compare the result with sum / 15, so the check runs on every compiler. An exhaustive check is cheap at about 16k values. Here `>>` on a negative int has to be arithmetic, matching _mm_srai_epi16, and it is arithmetic since C++20. The product reaches about 70M, which fits in int. The lambda's comment should then point to the scalar function instead of repeating the claim.